The test suites have grown wordy. Statements that belong together, such as paired setup assignments, paired file writes, and runs of assertions that check one outcome, each take a line of their own. Tests read longer than what they check. I want these tests made denser so that each step of a scenario reads as one thought. Coverage and meaning must stay exactly as they are: every condition checked today must still be checked, and the tests must still pass.

In the about-panel test, the two link bounds are assigned on separate lines. After the hover ends, two separate EXPECT_EQ calls check that root has no children and that underline is null. In the wizard link test, the help index page and the home page are written on separate lines. Both pairs are one idea split across two statements, the same pattern I'm tightening in the other test files.

I'll join each setup pair with the comma operator: the two bounds assignments become one expression, and the two WriteText calls become another. Evaluation order is left to right, so nothing changes there. I'll fold the end-of-hover check into one EXPECT_TRUE over the conjunction ChildCount() == 0 && underline == nullptr. The cost is that a failure no longer says which half failed. That is acceptable because the two conditions describe one outcome: the underline is gone. Elsewhere I keep the richer form where it helps, such as a std::pair comparison or a streamed message. For a simple emptiness check, the boolean reads cleanest. The loop over link/line pairs and its per-link assertions already read compactly, so I leave them alone.

There is one edge case. A comma expression is a single statement, so WriteText must be usable as an operand. That holds for a function returning void. After the edit, the tests must still pin down the same three things: the underline follows the hovered link to its rectangle, it disappears entirely with the hover, and the wizard's link and buttons still open their pages.